The long-output path of _cprintf in the POSIX console layer still builds its text in a std::vector, so this code needs C++ library allocation. The console layer should work without the C++ runtime library's allocator and its memory cost. Output and return values must stay as they are.

Today _cprintf formats into a small stack buffer first. When the formatted length does not fit, it sizes a std::vector<char> at size + 1, formats again into it and hands the text to ConsoleOutputText. That vector is the only reason this file includes <vector>. It ties the console shim to operator new and the C++ library. Related code elsewhere is moving toward malloc or pages of its own for the same reason. A plain malloc of size + 1 bytes does the same job and needs nothing beyond the C library.

With malloc I have to handle two things the vector handled for me. A null return has to become -1, the same failure value a failed write gives. The buffer must be freed on every path, so I keep the write result in a local and free the buffer before returning. The short-output path stays unchanged. A test should check that text longer than the small buffer is printed in full and that _cprintf returns its length.